When the app's record of installed maps, or its download queue, is damaged, the maps already on disk drop out of reach. A single installed map whose geo store has gone bad also fails when opened, with nothing the user can do about it. The wanted behaviour has two parts. A broken record should be put aside and rebuilt from the good map folders. A damaged map should be detected when the user opens it, and the user should be offered a fresh download from the map store.

Right now the user map store engine opens its Core Data store and simply trusts it. If the file is garbage, the registry ends up empty or unusable even though the map folders, each with its identifier-named .sqlite, are still sitting in the maps folder. A store can also open cleanly and then fail on its first fetch, so the check has to count CBMapStoreMap records and not stop at the coordinator. I'll add openStoreOrRebuildFromMapsOnDisk and call it from createWithDownloadManager. If the store fails that check, CBDamagedStore sets it aside and the Core Data stack is released. When the reopened store passes, I rebuild the records by walking basePathForMaps. Only directories with a valid identifier whose geo store passes validateMapStoreAtPath get a record, filled from the catalogue. Deleting all of that data instead would lose good maps, so I'm not doing that.

Per-map damage is a separate problem. checkMapIsDamaged validates once per run and caches the result in checkedMaps_. It skips maps that are still downloading and is cleared on delete. I also want a rebuilt or reinstalled map to count as good, so the cache has to be reset when a map is installed again. downloadMapAgain re-fetches the package, and the shelf controller needs an alert offering it. Tests should cover these cases. A garbage registry and queue are moved to .corrupt. Only the valid folders come back, with the catalogue country and a dateAdded, and a "broken" folder is skipped. The rebuilt registry persists across restarts. A truncated map is flagged as damaged and comes back valid after the download completes.